The sample-data tests never push the shipped sound files through the sound manager on the real audio back-end. A preloaded sound, a table-named effect or event sound, the map-upgrade sound, or a music track could be missing or rejected by the decoder, and nothing would fail. The manager skips a file it cannot load without complaint, so the game simply goes quiet. We want a test that loads every one of these sounds on a headless machine, checks that each one really ends up loaded, and checks that one effect and one track actually start.

The sample-data test file already checks images, Ogg decoding, the sound file tables and the levels. None of those checks go through the sound manager with the real back-end. When the back-end refuses a file, the manager skips it quietly, so LoadSample and LoadMusic succeeding tells me nothing. I have to ask for each handle afterwards and require it to differ from SoundHostImpl::kNoHandle, and print the file name on failure so a bad file is easy to find. The sample list I check is the "PreloadedSounds" list read from sounds.preload, plus g_effectSoundFiles, g_eventSoundFiles and g_mapUpgradeSoundFile. The music list is g_musicFiles.

Test machines have no sound device, so I set SDL_AUDIODRIVER to dummy before Init and unset it afterwards, so other tests see the environment as it was. The manager lives in its own scope, so it is destroyed before I check the output. Stderr is captured over the whole block and has to come back empty, because a rejected file probably only leaves a log line and never a failure. The file system is pointed at the sample data with a fresh temp directory, the same way the other tests in this file do it.

Loading alone does not prove anything plays. So I also require PlaySample on click.ogg to return a positive id, and require that PlayMusic of the first track with a 0.0f argument makes CurrentMusic equal that track's handle. Samples that LoadPreloadedSamples already loaded get LoadSample called again; I assume that is harmless, but I still need to check it. The test includes SoundManager.h, and it probably needs ConfigFile and FlattenLineBreaks reachable through the headers this file already includes.